On a first start, the first-run questions (language, infrared unit, COM port) show their Yes/No buttons in English ("&Yes", "&No"), even though the program speaks German. Qt's German texts are loaded only after the main window has been built, and that is too late for these questions. The buttons should read "Ja" and "Nein" from the very first question, and stay English when the user picks English. The companion player-remote program should also show German button texts from its start.

Today the TavixProgram constructor builds the TIRForm first. Only afterwards does it look at mainWindow->Sprache and, unless that is 2 (English), load qtbase_de into qtGerman and install it. The form asks its first-run questions while it is being built: language, IR unit and COM number. So every one of those boxes comes up with Qt's untranslated buttons. The choice also has to wait until the language is known, which is the cause of the ordering.

I'll turn it around. I install the German translation before the form exists, as long as a QCoreApplication is present. The form then reports the chosen language through a new TIRFormOptions callback, spracheGewaehlt. It fires as soon as the language is known and before any further question. When the value is 2 and German was loaded, I remove the translator and clear qtGermanLoaded.

Waiting to learn the language before installing can't work, because the language question itself needs the German buttons. A restart is needed to switch languages, so taking the choice at start is enough.

The load-and-install pair belongs in platform as installQtTranslation, so that the player-remote main can reuse it. It returns false on a missing file or a failed install, which keeps qtGermanLoaded honest. The old loadQtTranslation declaration goes away.

While touching the options, I also pass argumentBytes through to the form. The form still needs to call spracheGewaehlt at the right moment; that needs a look.

A test should delete the language, IR unit and COM keys from the ini and script all four first-run questions. For each one shown, it should capture QCoreApplication::translate for "&Yes"/"&No" in the QPlatformTheme context and expect "&Ja&Nein" every time.